A constant that nests parentheses, signs or "not" too deeply currently stops with a bare syntax error. Its limit is private to the constant reader and unrelated to the limit used for ordinary expressions. The constant reader should accept the same nesting as expressions, count depth the same way, and report an over-deep constant the same way. That gives users one consistent rule and a clear message instead of a misleading syntax error.

Right now ReadConstValue starts ReadConstLevel at depth 0. ReadConstFactor rejects a factor when depth exceeds a file-local kMaxConstDepth of 128, and it raises Err::SyntaxError. The expression compiler is moving to a shared nesting bound, kMaxExpressionNesting, together with a stack check, StackNearlyFull, and a named "too complex" message. Its own private kMaxDepth and node count are going away. Keeping a separate constant limit would let the two readers disagree about what counts as too deep. A plain syntax error also tells the user nothing useful.

So I drop kMaxConstDepth and test depth against kMaxExpressionNesting or StackNearlyFull(). On failure I report Err::CustomError with kExpressionTooComplex. Expressions count the outermost factor as depth one, so I start ReadConstValue at 1 rather than 0. That makes the same text hit the limit at the same point in both readers. I still need to confirm that kExpressionTooComplex and StackNearlyFull are reachable from the compiler class here. A test should pin down the boundary: a constant nested exactly to the limit compiles, one level more gives the too-complex message, and an ordinary expression with the same nesting behaves identically.